Tests that stand in outside programs (xdg-open, Mailpost) with stub scripts cannot tell how many calls to expect. They wait for a fixed count and then sleep a little longer, hoping an extra call shows up. On a busy machine a late extra call slips past, and every test pays a fixed delay. Tests need to know how many programs were actually started, so they wait exactly as long as needed and never miss one.

LaunchExecutable spawns the child with posix_spawnp and hands it to a detached thread that waits for it. Nothing records that a program was started. So the stub helper in the tests can only poll until `count` calls have arrived and then sleep a fixed amount, in case one more turns up. That is a guess, and a late unexpected call goes unseen. I'll keep a process-wide std::atomic<int> that goes up only after posix_spawnp succeeds, before the waiter thread starts. A failed spawn returns -1 and is not counted, so the count means a child really exists. I'll expose it through a uitest::programsStarted() accessor declared in the test-hooks header. An atomic fits because launches can come from several threads and the test reads from its own thread.

On the test side, the stubs note the count when they go on PATH. waitForCalls then waits until both `count` and the number started since then have arrived, with the minute limit kept as the bound. A test should pin down that an unexpected extra launch shows up as an extra call, and that a test expecting no launch sees zero at once.